Two faults show up with tables on a PostgreSQL server. After the server restarts, the first call on an open table fails as a lost connection even when it is only a read, or the lock that begins an edit, neither of which stores anything. Those calls should quietly connect again and run once more. Writes should still report the loss, and a loss during commit should say the change may have been stored. Separately, row ids beyond 32 bits share a row lock with lower ids. Rows that cannot have a lock of their own should be refused rather than silently sharing one.

Today every statement in PostgresTable goes through m_db->exec, whether it reads or writes. A connection that dies while the server restarts is only found out on the next call, so a plain query, countBeyond, rowCount, dataVersion or valueSize after the server is back reports ConnectionLost. Repeating a read changes nothing, so that is needless noise. PgConnection has, or gains, a read path that reconnects (taking the held locks again through retake) and runs the statement once more. I route the read-only statements through m_db->read and leave writes on exec, because a write cannot know whether the server applied it before the connection went. COMMIT becomes m_db->commit(), which is probably where the "may have been stored" wording belongs.

The second fault is in the lock key. PgLayout::lockKey packs the table and the row into one bigint with the row id in the low 32 bits, so ids past 2^32 share a lock with the id 2^32 below. Two people could then not edit different rows at once, since the second finds the first's row lock held. Instead I use the two-int4 form of the advisory functions: the table oid and the row id, each as the 32 bits an int4 holds. That gives every row from 1 to kLastLockable a lock of its own. kLastLockable is kPlacing − 1, because kPlacing (0xFFFFFFFF) and kOpenMark (0) are reserved keys. PgLayout::lockable states that range.

There are many call sites, so I add lockCall(function, row, again). It builds the key, binds both int4s, and runs through exec, or through read when again is set. retake, the shared open mark, the placing lock in insert, lockForWrite, tryLock and unlock all use it. Only tryLock passes again=true: taking a session lock stores nothing, so the first lock after a restart can reconnect unseen. retake stays on exec because it runs as part of reconnecting, and looping back into read from there would be wrong. Postgres keeps the bigint and two-int4 key spaces apart, so every place that takes these locks has to switch together. The takeAlone helper used for drop and rename is being switched. Anything else that still passes a single bigint key needs a look, or the open mark would stop guarding drop and rename.

For ids past the range, refuseUnlockable raises InvalidValue with the id and the limit. lock and lockForWrite call it, so a write to such a row fails before touching the server. Insert learns the id only from RETURNING, so it checks lockable(id) after the INSERT and fails inside the transaction, before commit. That should roll the row back. I need to confirm PgConnection::Transaction rolls back when it is destroyed on a throw. The message tells the person to copy the texts into a new table, since the sequence has run past what locks can tell apart.

Edge cases: kOpenMark as a row is never lockable, which matches row 0 being no row. The cast of key.table and key.row to int64 for the parameter vector must keep the negative int4 values for oids and ids above 2^31. That depends on how lockKey converts them, so I will check it there.

Tests should cover these cases. After halting and resuming the server, reads such as first, read, rowCount, rowNumber, dataVersion and valueSize succeed, for both shutdown and immediate stop. After a restart, lock succeeds and the locks held before are held again, so another opening gets RowLocked. An insert after a restart reports ConnectionLost and the next call works. Ideally a test also pushes the id sequence near kLastLockable and checks that lock, update and insert are refused with InvalidValue and that no row is stored.